The main window is mouse-only today. Generating, saving, opening, exporting the puzzle and opening help need button clicks, and a typed digit, an erase, a hint or a clear cannot be taken back. Players want the usual keys: Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+E and F1 for those buttons, and Ctrl+Z with Ctrl+Y or Ctrl+Shift+Z for undo and redo. A key must ask the same questions as its button, and each button's tooltip should name its key. Hovering a clue should also list the digit combinations that make its sums, so players need not work them out by hand.

The window wires each button's clicked signal to a flow in TJogo or to a dialog in LigarEventos. Nothing listens for key combinations at window level. TJogo keeps no record of past changes to the digits. The grid view handles only its own keys and focus, and it shows no help when the pointer rests on a clue. So the three requests need work in three places: the window for the shortcuts, the game for the history, and the grid for the tooltip. This test file has to check all three from the outside, by sending real key presses and help events to the grid.

For the button shortcuts, the choice that matters is what the shortcut calls. I could call the TJogo methods directly, but then each shortcut would skip the unsaved-digits question that some buttons ask, and it would still run while the button is disabled. I will have each QShortcut click its button instead. The key then follows the same path as the mouse, questions included, and does nothing when the button is off. The shortcuts belong to the window, not the grid, so they work wherever focus sits inside it. Undo and redo have no buttons, so they go straight to TJogo::Desfazer and TJogo::Refazer. Ctrl+Y and Ctrl+Shift+Z both redo. Each button's tooltip is built from the key sequence's native text, so the label always matches the real binding.

The window test should prove that each key reaches its button's flow, not just some flow. With an unsaved digit, Ctrl+N must raise "Há jogadas por gravar. Guardar antes de gerar um puzzle novo?", and after "Cancelar" the digit must still be there. Ctrl+S and Ctrl+E must open the dialogs named SaveDialog1 and SaveDialogPdf. Ctrl+O must ask first, and after "Não" it must reach OpenDialog1. F1 must bring up FormAjuda as the active modal. One trap: under the offscreen platform, a closed dialog does not give activation back to the main window, so a window-context shortcut would stop firing after the first modal. The test has to reactivate the window after each dialog. Last, the test checks each button's tooltip reads "Atalho: " plus the key. Those expected strings probably assume the non-macOS rendering of the native text.

For undo from the keyboard, the detailed history rules are tested against TJogo elsewhere. Here I only need the keys to reach it. The test types 5 at (2, 3), undoes it to 0, and checks that undo selects the cell it changed. It then redoes with Ctrl+Y, and repeats with Ctrl+Shift+Z, so both redo bindings are covered.

The clue tooltip goes in the grid's viewportEvent. It catches QEvent::ToolTip, looks up the cell under the pointer, and asks CombinacoesDaPista for the text. When that text is empty, as over a white cell, off the grid or with no board, the handler has to hide any tooltip already shown. Otherwise the last clue's text stays up while the pointer sits on a plain cell. The tooltip is tied to the cell's visual rect, so it closes on its own once the pointer leaves that cell.

The test sends a help event at the centre of the clue at (1, 2). It expects a visible tooltip reading "→ 4 em 2 casas: 1+3", which pins the format: arrow, sum, cell count, combinations. It then sends one over the white cell at (2, 3) and waits up to two seconds for the tooltip to go, since hiding may not be immediate. The test needs QToolTip included for this.